Every menu command is described in several places today: the menu-building code, per-area dispatch functions, and the code that restores check marks on a rebuilt bar. Adding or renaming a command means touching each of them, and they drift apart. Commands should be defined once, with label, shortcut, action and check state together.

Right now dispatchLearnCommand(id) compares the id against CommandMidiLearn and CommandForgetLearned and returns false for anything else. That lets the command loop chain it with the edit, zoom and device dispatchers and then fall through to a manual list for Exit and Select Directory. buildMenus repeats the labels elsewhere and re-checks Compare and Learning by hand. I'm moving to a single command table whose rows carry plain actions. So the learn file should expose two parameterless functions, learnCommand and forgetLearnedCommand, instead of one id-switching dispatcher. Their bodies stay as they are: toggle learning and set the check mark, or clear LearnBindings and save the options file.

I'm keeping checkMenuItem inside learnCommand even though the table row has a "learning" state callback. The table's state is probably only applied when the bar is built, so an immediate toggle still needs the mark set here. I still need to confirm that. The learn header comment and its declarations have to follow the new functions. A test should check two things: invoking 2302 twice returns Learning to its start value with the mark matching, and 2303 empties the bindings and writes the options.